The panel's pictures are split awkwardly. This cache header also carries the code that finds, checks and reads picture files. The smooth scaling of a picture to a canvas is written out twice, once for the keyboard and once for the frame.

There is also a behaviour problem. When the normal key faces stop sharing the keyboard picture's pixels, the copies are not guaranteed to come from that same picture. Every key also paints again even though nothing on screen changes.

Wanted: file reading gets its own home, there is one scaling routine, and the copies are cut from the very pixels already shown, with no needless repaint.

Today this header does two jobs. It declares PictureCache and the placeholder drawing. It also declares everything that reads a picture file: PictureRead with its path, size, modification time and problem text, NewPicture, ColumnBand, ReadPictureBands and ReadPicture. The long opening comment explains the reading rules (.bmp before .png, read into memory and checked, never mapped) as if they belonged to the cache. I am moving those declarations and that explanation into a header of their own and including it here. That way callers that use PictureCache still see PictureRead and ReadPicture unchanged. QDateTime is then only needed by that file header, so the include goes with it. The cache comment keeps only what the cache itself does: keeping, retrying after a change, and the once-per-run report.

The scaling is duplicated. key_faces has a local Scaled, and ScaledFrame ends with the same few lines: an ARGB32 premultiplied image filled transparent, painted with SmoothPixmapTransform. I am declaring one SmoothlyScaled next to the cache and using it in both places. I am not leaving it private to key_faces, because the frame code needs exactly the same thing. Its comment has to keep the note that it runs off the event loop's thread, since the KeyFaces worker calls it there.

The real fault is in KeyFaces. While the normal faces read the keyboard picture in place, CopiedFaces only records a bool. When Prepare later queues the copy, it asks pictures.Kept for the picture. The cache may have let go of a picture that is only cut into pieces. If so, Kept probably returns nothing, and the worker reads the file again. If the file was rewritten meanwhile, the "copies" are no longer the pixels on screen. Keeping the source QImage itself in CopiedFaces::shared avoids this. It holds the pixels alive for as long as they are read, and Prepare hands the worker that exact image. Null then means "own pixels", and Adopt resets it to a null QImage. Every test of the old bool becomes an isNull check.

Because the copies are the same pixels, the keys do not need repainting. Assigning a new QImage to picNor changes its cacheKey, so ShowsCurrentLook would report the key as stale. A key method that swaps the face in, and moves the painted record to the new key only when the record matched the old face, keeps the check honest. A key that was already stale stays stale. normalFacesCopied should call that method instead of assigning picNor directly.

Tests should pin down several things. After the cache drops the keyboard picture and its file changes on disk, the adopted normal faces still equal the pixels that were drawn. After normalFacesCopied runs, keys already painted still report ShowsCurrentLook, and no extra paint happens. SmoothlyScaled gives a transparent ARGB32 premultiplied image of the requested size. A smaller source leaves transparency where it does not reach. Keyboard and frame output should match what they gave before.